In the commit queue, a caller that writes its own line alone still has to take the lock again just to say it is done. With a single active caller this is pure overhead on every commit. The lock should only be retaken when other lines actually queued behind the write.

Today writing_ is a plain bool set and cleared under the lock. When QueueLocked hands a lone line straight back as Turn::kWrite, the writer still has to reacquire the lock afterwards to clear writing_, even though nobody may be waiting. I want the lone writer to release its role without the lock whenever no line queued behind it. So writing_ becomes an atomic word holding three states: no writer, writer active, and writer active with lines waiting. A caller that queues behind a write sets the waiting bit with a CAS loop. If the CAS finds the writer already gone, it falls through to the normal election path instead of returning kWait. That closes the race where the writer leaves just as a line arrives.

A plain atomic bool isn't enough, because the writer would not know whether it can skip the lock. I'd rather not add a separate counter either. The writer's side is probably a CAS from kWriterActive to kNoWriter with release ordering, taking the lock only on failure. IdleLocked, ResetInChild, WaitAsElect and FinishWriteLocked all need updating to the atomic. FinishWriteLocked must reset the word to kWriterActive when it hands the next batch to the same writer, so a stale waiting bit does not linger. Tests should cover single-caller commits with no lock retake, a line queued during a lone write being woken and written, and the leave-versus-queue race under stress.